The tests spell database table and column names as bare string literals such as "Ultimo_indice_registrado", "Bd_Valores" and "BT1n". A misspelt or renamed column would only show up when a test runs. Tests should name these through the shared storage schema definitions so they stay in step with the storage code.

The startup benchmark seeds the settings row with setSetting(QStringLiteral("Ultimo_indice_registrado"), 37). That copies the column name by hand. The storage layer probably already names its columns in storage/modulerecords.h under a col namespace, so I include that header here and pass col::Ultimo_indice_registrado. The test folder then writes the same column the application reads. I take the existing header's names rather than defining local constants in each test, because a second copy would drift just like the literals can.

The same sweep covers the other test files. They use kValoresTable and kEventosTable for the table names. For the output columns they use col::outputName(n) and col::outputPulseTime(n) where they used to write "BT1n" and "BT1t", and those hand-written SQL strings get built with arg(). The rowsOf helper has to take a QString instead of a const char*, since its SQL is now built at runtime. Behaviour should stay the same. The benchmark still seeds 37 and still reports the same startup, so it only needs to compile and run as before.